The menu exit test checks that choosing "Exit" fades to the black page and ends, but it never checks that the button, let go and pressed on "Exit" again during the fade, is ignored. A second fade would spoil the ramp. Also, a scripted step that times out while waiting should leave the script reported as not done, and the script should not be torn down while that step is still running.

Today, when a step in the test Script has waited 20 seconds in vain, Waited records the failure, clears m_steps right away and sets "exit". Waited is called from inside a step that OnPass is running. The step probably lives in the deque, so clearing it destroys the callable while that callable is still executing. After the clear, Done() also reports true, so a script that failed looks finished. Instead, I will set an m_failed flag. OnPass will clear the steps only after the step has returned. Done() will require both an empty deque and no failure. That keeps the cleanup at one safe point and makes a failure visible through Done().

For the new check, the frame observer has to drive the mouse at chosen frames while the fade is running. So Script needs to expose its ScriptedInput through an Input() accessor. The observer lambda captures script by reference, so the Script must be declared before SetFrameObserver. On the second drawn frame I let the button go, and on the fourth I press it again, both while the screen darkens. The existing assertions on the overlay ramps then pin down that nothing in the GUI reacted. A second fade would show up as a broken ramp.